The table-favourites code (the configuration store, the favourite tables store, index-line reading and formatting, picture naming, table settings) sits in a top-level `tables` namespace. Everything around it already lives under `tabrix` (`tabrix::host`, `tabrix::rt`, `tabrix::page`, `tabrix::colour`, `tabrix::test`). That stray global name is inconsistent. It can clash with other code, and readers can't tell it belongs to the project. The table code should live under the project namespace as `tabrix::tables`, and every caller should use that name. Behaviour and on-disk formats must stay exactly as they are.

Today this test file reaches the favourites code through a bare `tables::` prefix. That covers `tables::FavTableRecord`, `tables::FavConfigStore`, `tables::FavTablesStore`, `tables::WebImage`, `tables::IndexCreation::WithHeader` and the folder constants `kFavImagesFolder`, `kTableFavsFolder` and `kTabImagesFolder`. Its neighbours in the same code are already fully qualified: `tabrix::rt::FileSystem` in the operation lambdas, and `tabrix::host::test` helpers in the sibling test. So `tables` is the odd one out. I'm moving its declarations into `namespace tabrix`, and from then on the bare prefix no longer resolves from these call sites.

The helpers here (`Config`, `ThreeConfigs`, `TwoFavourites`) and the `kOperations` lambdas probably sit in an anonymous namespace at file scope, outside `tabrix`. Unqualified `tables::` lookup there would fail once the namespace moves. They need the full `tabrix::tables::` spelling.

The code offers a couple of shortcuts, and I'm not taking them. One is a global alias such as `namespace tables = tabrix::tables;` in the library header. That would recreate the very global name I'm trying to remove, so it's out. The other is a `using namespace tabrix;` at the top of each file. That pulls in every sub-namespace and hides where names come from. Within this file it would also sit oddly next to the explicit `tabrix::rt::` and `tabrix::host::` qualifications already there.

The sibling test keeps its `using` declarations, so I'll just repoint those to `tabrix::tables::FavouriteEntry` and `tabrix::tables::FavTablesStore`. Elsewhere, writing the full name everywhere matches the existing style and leaves nothing ambiguous.

The longer names push a few lines past the formatter's width. I'll rerun the formatter rather than hand-wrap. The configuration-save lambda for "Delta" will likely reflow, with the `std::optional<tabrix::tables::WebImage>` construction split across two lines. The same will happen to `LocalisedTableContent` in the round-trip benchmark, `FormatIndexLine` in the index-line test and `ShowStoredSettings` in the insert-table form. None of this changes meaning.

I need to watch for argument-dependent lookup. A call whose arguments are `tables` types finds its function by ADL either way. A free function called with only strings, like `FormatIndexLine` or `ReadIndexLines`, resolves only through the qualifier. Those must be qualified, and they already are.

The namespace move itself happens in the library's headers and sources, and every user must follow. Besides these tests, the benchmark's `RoundTrip` class has to change, and so does `frmInsertTable`. In the form, the `Store()`, `SettingsFromControls()`, `ChosenEntry()` and `WhatLocalRGB` paths and the `FindInOpenWeb` helper name these types. Its header declarations and any `entries_` member type probably need the same update, and I still need to check them. Other callers may exist, and the compiler will list each one, since nothing here resolves silently to something else.

No behaviour should change. The index header text `"Favourite Tables Data File\r\r\n"`, the bracketed line format and the picture-name suffixing all stay as they are. So I don't need new tests. The existing suite is the pin, and it has to build and pass unchanged in what it asserts.

That includes the fault-injection store operations in this file. "configuration deletion", "new favourite table", "favourite table deletion" and the other entries should still report the same `Done` results and leave the same files, and "new favourites index" should still return true. A clean build of the tests, the benchmark and the form code confirms that no reference to a bare `tables::` remains.